Reports written by the word-processor layer do not come out as they were typed. Blank lines and other empty paragraphs do not reliably keep their font and size when a word processor opens the saved file. The paragraph after a table loses the font typed before the table. Shading a table cell discards the font an empty cell should keep. Long reports, such as a rate table with a couple of hundred rows, are also slow to build. The written file should show every paragraph, blank ones included, in its own font and size, and still keep page starts, justification and the table shading.

Today `WordTable::applyCellStyle` builds a fresh `QTextTableCellFormat`, sets only the background, and assigns it to the cell. In Qt a cell's format also serves as the character format of its first paragraph mark, so that assignment wipes the font and size an empty cell was given. I will start from `cell.format().toTableCellFormat()` and merge the background into it. In `addTableAtEnd`, the block that follows the inserted table gets its char format from nowhere in particular. I will set it to the `selection_.typing_` format, so text typed after the table continues in the current font. `movePosition(NextBlock)` can fail, so the assignment only happens when there is a next block.

`writeOdf` hands `text_` straight to `QTextDocumentWriter`. Qt's ODF writer probably drops the mark formatting of empty blocks, and the test comparison suggests this. I would rather not bend the live document to suit the writer, because the program keeps editing it after a save. So the writer will receive a throwaway copy prepared for export, held in a `unique_ptr`, and `text_` stays as it is. Building documents never needs undo, and recording every edit costs time on long reports, so the constructor will call `setUndoRedoEnabled(false)`.

The tests should compare the paragraphs outside tables, as text, family and size, in the written content.xml against the in-memory document. That check must include blank lines. The existing checks for `break-before="page"`, justify and the AutoFormat 9 shade colour stay. The test helper has to skip blocks inside tables, since cell paragraphs are laid out differently in ODF. The rate-table cases should also check row contents and the size of the paragraphs around the table, including a 200-row case. Reading the zip needs python3, so those tests skip when it is missing.